Dialogs that run work in the background give no sign that anything is happening, so users can't tell a busy dialog from a stuck one. They need a small, consistent busy indicator that every dialog can show while it works, and that looks the same wherever it appears.

This file already holds the shared dialog building blocks, such as contentButton, which names a button for screen readers, applies a variant, and keeps it from being the default button. It also has closeText and a separator line. There is nothing for showing that a dialog is busy, so each dialog would build its own QProgressBar with its own height and text settings. I'd rather add one helper beside contentButton, declared in the header with a forward-declared QProgressBar, so the look is set in one place.

The bar is indeterminate, using a 0 to 0 range, because these waits probably have no measurable progress. It hides its text, since a percentage means nothing without a range, and it has a fixed height of 4 to stay thin. Like contentButton, it takes an object name so styling and accessibility can target it. Dialogs that want it still need to create it and show or hide it. A test should check the range, the hidden text, the fixed height and the object name.